The board configuration window cannot be translated. Its title, labels, check boxes, buttons, tooltips, accessible names and error messages are all hard-coded English. The counters for files and available files, and the folder error messages, are built by joining English fragments around numbers and paths, so a translator cannot reorder them. The other windows of the game are gaining translations, and this dialog should follow. Every phrase a user sees or hears from a screen reader should reach the translation system as a whole sentence that can be reordered, while the English text stays as it is.

Form1's constructor passes plain string literals to every widget: the window title "BOARD CONFIGURATION", "BOARD SIZE: 2x", "Aquire Additional", "File Types", "Photos" with its tooltip, "All Graphics", "OK", "Cancel", the drive, directory and file captions, the Add and Remove labels, and the accessible names that a screen reader speaks. None of these go through tr(), so translation tools never extract them and a translator has nothing to work on. The other forms (high scores, board completed, the main window's menus) are being wrapped in tr() at the same time, so this dialog is the part still missing.

The larger problem is the dynamic text. Label4 gets "Files: " + QString::number(...) in three places (Form_Load, Dir1_Change, PreviewDone), and Label1 is built the same way in ScanFolders. The messages in Label6_Enter and in the refuse lambda in Label13_Click join several English pieces around a path and an error description. A translation cannot reorder concatenated pieces. I'll turn each one into a single tr() string with %1/%2 placeholders, passing the arguments through arg(), using the two-argument form where there are two. For example, "The folder %1 cannot be opened (%2)." and "The folder %1 cannot be added: %2". The reason that refuse receives is itself translated at its call sites, so the sentence inside the placeholder is translatable too.

Some things stay literal on purpose. "BMP", "GIF", "ICON" and "WMF" are format names. The "Tavimo" dialog caption is the product name. The message that joins an error number and a description in List3_Click is left as it is. Label14 needs care: its text is padded with seven leading spaces to line it up. Putting those spaces inside the translated string would let a translator break the layout, so I keep the padding as a QStringLiteral outside and translate only "Remove". I also keep the existing misspellings, "Aquire" and "Unavalable". Fixing them would change the source strings, and that belongs in a separate step.

One catch is the refuse lambda. It captures only path and calls tr() inside its body. It is defined inside a Form1 member function, so an unqualified tr() should resolve to Form1's static tr with the Form1 context. I'll check that this compiles and that lupdate assigns the string to Form1, not to some empty context. The accessible names in accessible::MakeButton already take a QString, so passing tr() results needs no signature change, but I should confirm that.

Translated captions may be longer than the design's fixed geometry. Form4 adds width growth for its headings, but this dialog's layout has no such handling here. Longer translations could clip, and that is worth a look once real translations exist. For English nothing changes visually, because every tr() string without a placeholder matches the old literal character for character. The Files and Files Available texts read the same once the number is substituted.

Tests should pin down that, with no translator installed, the Label4 and Label1 texts come out exactly as before: "Files: N" and "Files Available: N". The same goes for the not-a-folder, no-such-folder, cannot-open and cannot-add messages, with the path and description in the right places. A fake dialogs backend can capture those messages. It is also worth checking that the accessible names and the Remove caption, including its leading spaces, are unchanged. If the project keeps a translation source file, it should be regenerated so the new Form1 context and its placeholder strings appear there.